Two index behaviours of the table are not pinned down, so a later change could alter them unnoticed. When a table has a single row and is ordered by an integer or float field whose cell is empty, that key should be converted the way its text is and raise a conversion error. Among several rows an empty number still sorts as 0. Separately, an order on a float field saved with IndexValue and later restored should come back exactly as saved: same field, same row order, same keys. FindKey should then work on the restored order.

Setting an index with SetIndexFieldNames converts each cell to a key of the field's kind. The SortsEachKindOfField test already establishes that an empty integer or float among other rows sorts as 0. A table with exactly one row is the odd case: its key is converted as its text is, so an empty "I" or "F" cell has nothing to convert and should throw rtl::ConversionError. An empty "S" cell is just an empty string. I want that asymmetry written down, because someone tidying the one-row path could easily fold it into the multi-row rule, or the other way round.

I'm writing the lone-row check as one table of cases (type letter, cell text, whether it converts), looping over tableOf with a single column "V". The cases are: empty integer and empty float that must throw; "7" as an integer and "2,5" as a float that must convert; and an empty string that converts. The comma decimal matches how the other float cells in these tests are written. Each failure message carries the type and cell so a broken case is identifiable from the loop. When a case converts, the column should still hold the one cell after sorting.

For IndexValue, the existing SavesAndRestoresAnOrder test covers an order on N and its error paths: DatabaseError for a bad row list and ConversionError for "x". Float keys are the weak spot. Keys are single-precision, so 1,1 becomes a float that prints back as 1,10000002384186. I'm comparing the saved text exactly, not approximately. The point is that what comes out after a restore is byte-for-byte what went in, and an exact string also pins down the precision and the comma formatting. The order for PRICE values 2,5, -1, 10, 0,25 and 1,1 is -1, 0,25, 1,1, 2,5, 10, which is rows 1, 3, 4, 0, 2.

The restore test then clears the index with an empty SetIndexFieldNames and feeds the saved text to SetIndexValue. After that it checks four things. IndexFieldNames is "PRICE" again. SortIndex is 0. The ROW column reads 1, 3, 4, 0, 2. IndexValue reproduces the saved text. If the restore reparsed keys with more precision than the original float, that last check would catch the drift.

Finally, the restored keys have to be usable, not just printable, so I search with findKey. Looking up 2.5 should land on row "0" and -1.0 on row "1". Both values are exactly representable as floats, so the search doesn't depend on rounding. The lookups use long double literals to go through the same path the other FindKey tests use. Whether anything outside these tests needs to change for them to hold still needs a look when I run them.